The test clock that drives connection time-outs over real lines advances by the same step on every readiness wait, whether or not a byte came. In tests with a busy far end, silent waits caused by slow test threads still move time, so the outcome depends on scheduling. Tests need to set answered and silent waits to different steps, so time can move only with bytes and results stay deterministic.

Today StepClock takes one `stepMs`, and OnLineWait advances the fake monotonic clock by it on every readiness wait, then counts the wait as answered or silent. In the time-out test where a feeder sends a byte each time the connection has taken the last one, the line is supposed to stay busy. But if the feeder thread runs late, the connection sees silent waits, and each one adds 5 ms. The time-out then depends on how the threads happen to be scheduled. The login tests have a similar problem: they rely on counting silent waits while the clock moves by 5 each time.

I will replace the single step with two, `answeredMs` and `silentMs`, and pick between them on `answered`. With (5, 0), time moves only when bytes arrive, which is what the busy-feeder test means. With (0, 0), the clock stands still unless the test calls AdvanceMs itself. The login tests can then move time on purpose, for example stepping through the quiet after the prompt in small steps until the password comes. Adding a flag such as "count silent waits" would be less general than two step values. Every constructor call site has to change, and (5, 5) keeps the old behaviour where that is wanted. The header comment has to describe both steps. The tests should pin down that the time-out runs from the call and stays within 150 to 160 ms while bytes keep coming, and that a clock at (0, 0) ends waits only on bytes, the abort, the line's end, or AdvanceMs.